The status bar headings in the games ("Next", "Score", "Level", "Lines", "High", "Score") sit in labels sized for the English words. When the interface is translated, longer words get clipped or cut off, so players in other languages see broken headings. The headings should show their full translated text while keeping the existing fixed layout and looks. English text, which already fits, must look exactly as it does today.

Today the headings are QLabels with fixed geometry, set by makeLabel or MakeLabel or in the Zephlon build loop. A font is set, and the width was chosen for English. Nothing checks the text width after tr() has run, so a longer translation is simply clipped. I want one shared helper in the frame translations unit that every form can call after building its labels. It measures the text with QFontMetrics, using Qt::TextShowMnemonic plus twice the margin, and compares that to contentsRect().width(). If the text fits, it returns early, so English stays untouched. If not, it widens the label in the direction its horizontal alignment suggests. A right-aligned label grows left and is clamped at 0. A left-aligned label grows right, up to parentWidth - 1. A centred one grows both ways, and if clamping still leaves it too narrow, it is moved to x 0 with width min(parentWidth, needed).

Widening alone may not be enough inside a narrow status bar, so after that I shrink the font step by step. Pixel-sized fonts drop one pixel at a time, stopping at 9. Point-sized fonts drop 0.5 points, never below 7. So a very long text can still be clipped, but only at a readable floor. Each caller passes its own kStatusBarWidth, because the helper cannot assume the parent's width yet. Tests should pin down three things: an English heading keeps its geometry and font, a long text grows in the right direction within bounds, and the font never falls below 7 pt or 9 px.